The C++ sources, and the test files in particular, are formatted by hand, and the layout is inconsistent. Some one-line function bodies share a line with their signature and others do not. Trailing comments are padded to different columns. Case tables are laid out differently from file to file, and continuation lines are aligned in more than one way. Running the automatic formatter over a file today produces unrelated whitespace churn, which buries real edits in reviews. I want every file to match one automatic formatting style, so that formatting a file changes nothing and no behaviour or test case changes.

The notation tests today mix several hand-made layouts. The small helpers `at` and `coordinateOrNoMove` sit on a single line each. The `normaliseSan` cases are packed four to a line, while most `readSan` rows get a line of their own. Trailing comments such as "// coordinate text" are preceded by three spaces or padded out to a shared column. The wrapped argument to `findMove` is aligned under the opening parenthesis. One `makeMove` row is a very long single line holding two FEN strings. The other test files and the header with the `Piece` enum and its constexpr helpers have the same kind of drift.

None of this is a bug. The problem is that nothing enforces a style, so each edit picks its own. Any future run of the formatter would mix these cosmetic changes into real work, so I want to pay that cost once, in a change that touches nothing but whitespace.

I plan to run the formatter mechanically over the sources rather than tidy them by hand. Hand-tidying would just add another personal style. I also decline to wrap the case tables in formatter-off guards to keep their one-row-per-line look. Guards would leave islands the tool never checks, and the tables would drift again.

The cost is that some outcomes look odd. The formatter bin-packs the `readSan` rows that fit, giving two per line. Meanwhile it splits the `normaliseSan` list into one entry per line. Trailing comments lose their shared column and get a single space. Function bodies move onto their own lines, and continuation lines use a fixed indent instead of aligning under the parenthesis. I accept all of that as the price of a style the tool can reproduce.

The point to check is that nothing semantic moves. Every initializer row must keep its text and its order; packing two rows onto one line changes neither. Each comment must stay attached to the row it described. For example, "a promotion needs its piece" must still follow the `e8` row in the promotion block, and "pinned pawn" must still follow the `d3` row. Long FEN pairs should be broken after the comma between the two literals, never inside a string, since the tests compare exact FEN text.

The same pass covers the move-generation tests, the position tests and the header, including the enum, now one enumerator per line, and the constexpr helpers such as `onBoard`, `typeOf` and `fenLetter`. Enumerator values and function bodies must be unchanged. Other sources probably need the same treatment so that the whole tree matches, and I still need to confirm which files the formatter actually rewrites. For verification, the existing suite should build and pass with the same number of cases. A second formatter run over the result should change nothing, which is the property this work exists to establish.